After a device start, a video-memory release or a full device release, the D3D9 layer's cached view of render/sampler state, lights and vertex declarations can go stale. It keeps trusting values the new or reset device no longer holds. Redundant-state filtering then skips needed calls, and lights are missing after a device restore. The lifecycle paths should leave every cache consistent with the device, and lights should be re-applied after a restore.

Today RwD3D9DeviceStart resets only the render target cache and the transform cache before opening the raster list and Im2D. RwD3D9DeviceReleaseVideoMemory resets only the transform cache before unbinding. RwD3D9DeviceRelease resets none of the caches. RwD3D9DeviceRestore re-applies render state through RwD3D9RenderStateRestore but never re-applies lights. So any state cache, light cache or declaration cache that holds entries across these points describes a device that no longer exists, or that lost its state on reset. The filtering logic then probably drops calls it believes are redundant.

The fix is to clear each cache at the lifecycle point where device state is lost. On start, I add state-cache and light-cache clearing next to the existing transform reset. On video-memory release, I add the state-cache reset so that forced re-sets happen after the reset. On full release, I reset transforms and lights, then empty the declaration cache after UnbindAll. That last one matters because declarations are device objects: emptying them after unbinding means none is still bound when it is released. Restore gets a light re-apply, chained into the existing short-circuit so that a failure makes the whole restore report FALSE.

I prefer clearing caches to trying to keep them valid across a reset, because the device gives no guarantee about which state survives. The helpers named here need to exist or be checked in their own files. RwD3D9RestoreLights in particular must return a truthy value on success. A test should cover a reset followed by setting the same state or light as before, check that the call really reaches the device, and check that lights are active after a restore.